When pptx-dump is handed a file that is not a presentation package (for example, a plain file named text.pptx that is not a zip), it should exit with the same not-a-PPTX error code the library reports. It should also clean up after itself and leave no stray working folder in the temp directory. Scripts rely on the exit code, and leftover folders pile up.

readDeck already returns QVD_OPC_ERR_NOT_PPTX for packages that are not presentations, including one whose relationship points outside the package. The command-line tool is another matter. I need to check how pptx-dump maps the library's error to its exit status. I also need to check whether it creates its working directory before the package is validated. If it does, an early failure probably returns without removing that directory. The fix is to pass the library code straight through as the exit code and tie the temp folder's lifetime to a scope, so it is removed on every error path and not only on success. Deleting it at one point at the end would miss the early returns.

The test should run the real binary through QProcess, using a path the build system supplies as PPTX_DUMP_PATH. That macro still has to be defined in the test target. I point TMPDIR at a fresh QTemporaryDir so the check is isolated. Then I assert that the process finishes, that the exit code equals QVD_OPC_ERR_NOT_PPTX, and that the directory holds no entries, hidden ones included.